The lost-data search filters the top of the "Lost" folder in three places. One path removes folders that another folder turns out to name as a subfolder. Another sweeps out folders whose first cluster is no longer at the top. A third drops folders that lie inside a volume image. Each place repeats the same walk over Lost's children: it skips non-directories, casts each item to a FAT folder, and erases the ones that match. That duplication makes the rules hard to read and easy to get out of step. I want one shared way to filter Lost's folders, with each caller giving only its own rule and behaviour unchanged.

Today RemoveFromLost, SweepLost and DropImageFolders each run std::erase_if over *m_Drive.LostDir->Children with their own lambda. Each lambda starts the same way: return false if the item is not a directory, otherwise static_cast it to const TFATDirectory& and test it. Only the test differs. RemoveFromLost drops a folder with FirstCluster == 0 and FirstSector equal to the given sector. SweepLost drops a folder with a nonzero FirstCluster that m_TopLost does not mark. DropImageFolders drops an image-resident folder with a nonzero FirstCluster, when InImage holds and StartsWithDotEntries does not. It also writes a level-3 log line naming the folder.

I plan to add a private member, EraseLostFolders, that takes a predicate on const TFATDirectory& and owns the erase_if, the directory check and the cast. Each caller then keeps only its rule. The directory check short-circuits before the cast, so files in Lost are never handed to the predicate and stay put, as they do now. I take the predicate as const std::function&, which means <functional> has to be included. A template would avoid the type erasure, but these sweeps are far from hot compared with the disk reads around them. A plain declared member keeps the class interface readable. This also matches the other source change in this work: RunsOfDeletedFiles on the drive uses the same std::function<bool(const TFATFile&)> shape for the deleted-runs helpers.

The guards stay with the callers and are not moved into the helper. SweepLost still returns early when m_Unlisted is zero or LostDir or its Children are missing, and it still resets m_Unlisted afterwards. RemoveFromLost keeps its earlier branch that returns before the sector-based erase. I should check that the remaining path cannot reach the helper without Children set. The helper dereferences it just as the old code did, so any guarantee that held before still holds. For DropImageFolders, the log side effect inside the predicate is fine. erase_if calls the predicate once per element, so each dropped folder is logged exactly once, as before. The message text stays the same; only the string literal's line split moves.

The capture-by-reference lambdas are passed as temporaries bound to the const reference. They live for the full call, so there is no lifetime concern. Element order among survivors is preserved, because erase_if is the same algorithm as before.

Tests should pin down behaviour, not structure. Files in Lost survive every sweep. A sector-named folder with FirstCluster 0 goes, while one with a nonzero cluster stays. SweepLost removes only folders whose cluster is no longer at the top, and leaves m_Unlisted at zero. A folder inside an image without dot entries is dropped and logged once, and one that starts with dot entries is kept.